A Modbus read of many registers is slow today because each register is looked up with its own database statement. Below debug logging, where nothing per statement is logged, a read should fetch its whole range at once and still return exactly the same values.

Right now GetModbusValue loops over the requested length and calls GetValueByOffset for each address. That means one statement per register, so a 125-register read makes 125 queries. The per-register line it writes to the log is only worth having at debug level. I want a range lookup that reads the rows with one BETWEEN query ordered by ModbusOffset and walks them next to the addresses. It has to keep the refresh rules exactly. When a stale row is planned for kFetch, I pass that single register to GetValueByOffset and then read the rest of the range again after it, since the fetch may change the rows. Mixing those two paths is better than writing a second copy of the fetch logic.

There are edge cases to handle. first plus count can reach 65536, so the end needs uint32. Addresses past 65535 and missing rows must come back as kUnreadableRegisterValue. That is why a found array reports which registers have a row. A database fault sets request.databaseFault and turns into exception 4. The bridge also needs a way to choose between the two paths, and RunServer should turn range reads on whenever the log level isn't debug. Tests should check that both paths give identical words, including gaps, the upper edge of the address space, and a stale fetch partway through the range.